When some organisms end a generation with a not-a-number reward, the next generation's ranking is not reliable. Those organisms could be kept as elites or scramble the order. NaN fitness should always rank last, so the best finite performers are still carried forward in the right order.

When CreateNextGeneration ranks organisms, it probably orders them by fitness with a plain less-than or greater-than comparison. Any comparison with NaN is false, so that ordering is not a strict weak ordering. The sort can leave a NaN organism at the front, or mix up the finite ones around it. Elites are copied from the front of that order, so one bad reward can push out the genuinely best genes. I want the ranking comparison to treat NaN as worse than every finite value and as equal to other NaN values. That keeps the ordering consistent, which is better than clamping or rewriting the recorded fitness. I still need to check where fitness is computed from reward and episodeLength, because the NaN must survive that step unchanged.

The test uses five organisms with rewards NaN, 1, 3, NaN and 2, each with an episode length of 1. It probably keeps two elites from the 0.4 argument. After CreateNextGeneration, slot 0 must hold exactly the old genes of the organism with reward 3, and slot 1 those of the one with reward 2. I compare them bit for bit with SameBits. That pins both that NaNs never become elites and that the finite ones stay in the correct order.